add-car only installs a car from a full car package. A plain car mod (a folder of car files with no package JSON) does not carry the car's name, its manufacturer, or which existing car's properties to take. I want to install such a mod with add-car by giving those three on the command line as --name NAME, --manufacturer REF and --properties-of REF.

Today a command's own options are bare switches. A CommandFlag holds a name, a bool Settings::* it sets, and a description. ReadSettings copies command.isSet into that bool, and CommandOptions registers each flag with no value name. That model cannot carry a string. So I am letting CommandFlag optionally carry a valueName and a std::optional<QString> Settings::* target, both defaulting to nullptr so the existing --files and --remove-unused-textures entries stay as they are. Settings gains carName, manufacturer and propertiesOf as optionals. An option that is not given leaves its value unset, which is different from an empty string. ReadSettings has to branch: a switch still sets its bool, and a valued option is written only when it is present.

Elsewhere, CommandOptions has to pass the value name to QCommandLineOption so the parser expects an argument. The help's OptionHelp must print "--name NAME", and the add-car synopsis and its help test text must list the three options. The package reader needs an overload that takes a QJsonObject and a folder, so an inferred, completed description can be read without a JSON file. Tests should pin down that a valued option lands in its optional, that an absent one stays nullopt, and that the help text shows the value names.